The conproxy benchmark's ConNop5-versus-raw-futex comparison swings from run to run because the scheduler decides where the client and server processes land. The benchmarks need to put processes on chosen CPUs, so that turns can be compared alike on one CPU and on two, and the goal ratio can be tightened.

Today the shared benchmark header offers a temporary directory, spawning with redirected descriptors, timing with a watchdog, medians and percentiles, and the result line, but nothing about CPU placement. The nop benchmark lets the scheduler choose where the two sides of a turn run, and that choice decides what is measured, so conproxy and the raw ping-pong can come out in either order. I want placements on explicit CPUs whose rows carry a goal, with the scheduler's own placement kept as information only.

I am adding two small helpers beside the other process utilities instead of writing sched_* calls into each benchmark. AllowedCpus reads the starting affinity mask in ascending order, so it has to be called before anything pins the benchmark itself. SetAffinity takes pid 0 for the calling thread or another process's pid for that process's main thread. Children forked or spawned afterwards inherit the set, but the forked raw partner pins itself to the server's CPUs after the fork. A refused call ends the benchmark through Fail rather than measuring quietly in the wrong place. The implementation file needs sched.h, the header comment gains a mention of CPU placement, and bench_conproxy takes these helpers into its placements.